Some entries in the table-driven run-code tests are single lines far wider than the rest of the test code, which makes them awkward to read and review. They should be wrapped to a consistent width, with no change to what any case expects or tests.

In the DownloadStoresInTheTempFolder case table, the "fetch failure" entry puts its name, the command line built from https://127.0.0.3/a.bin plus temp, ResultOf(ExitCode::FetchFailed), the " FAILED\r\n" output and the two empty trailing fields all on one line. That line runs well past the width of its neighbours. The entry just above it, about the missing /temp: folder, already continues its expected output on an indented third line. Other case tables, such as the addon modify cases and the release refusal cases, have the same kind of overlong entries.

I break the line after the ResultOf argument and put the output and empty fields on a continuation line indented one space past the brace, the same way the neighbouring entry does it. This is layout only. I do not touch any string, code or field order, so the test's behaviour cannot change. The other files get the same wrapping. Running the tests should still give identical results, and that is the only check needed.